The engine CSV output on the serial port assigned to function 13 does nothing today: the header and data senders are empty stubs. Real header and data lines are wanted, each ending in a checksum, so a logger on that port receives usable engine data.

Right now SendEngineCsvHeader and SendEngineCsvData are empty bodies in the stub file, so nothing goes out on the function-13 port. To implement them I need per-port state that outlives a single call. That means a config string with length and sent count, a header buffer, a data buffer, and a stamp/setup flag. A cycle counter running 0..14 lets the header go out with cycle 0 and plain data lines otherwise. I'm keeping it as one global struct declared in this header rather than scattered statics, so tests and other modules can inspect it. Building the data line is split out as BuildEngineCsvData so it can be checked apart from the transmit path.

Both line types need the same trailer. So I'm adding a helper that appends the 16-bit byte sum as four hex digits plus CR LF and returns the new length. It takes the buffer size so it can't overrun szHdr (128) or szData (192). A test should cover the checksum text on a known line and behaviour near the buffer limit. It should also check that the header appears only on cycle 0. The stub definitions must go so the real ones link.